Opening a skin description that is enormous, far beyond any legal skin, makes the launcher and the skin editor read and index the whole file, which could take gigabytes. Such a file should be refused without being read, and the user should be told why.

Right now ReadSkinForLauncher and ReadSkinForEditor both take a single snapshot through platform.readProfileFile(path) and then look up keys in it. Nothing bounds the size of that snapshot, so a huge file gets loaded and indexed in full. A legal description, 64 hotspots with the longest values, comes to roughly 120 KB, so a 1 MB limit leaves plenty of room. Checking the file size before reading would not be enough, because the editor may replace the file between the check and the read. Instead I'll pass a limit to readProfileFile and request limit + 1 bytes. If the snapshot comes back longer than the limit, the file is too large, and the read stays capped either way.

The launcher result needs a new tooLarge error, and LoadSkin has to map it to its own problem message. The editor result gets a tooLarge flag, and openSkin shows a message and stops. A test should pin down the boundary. A file of exactly the limit is read normally, with its hotspot and bmp_path intact. One extra byte makes both readers refuse and return nothing.